When a transport stream has quiet damage in one frame's slice data or a lost PES start, the tool names only that frame. Frames the decoder later predicts from it carry the same corruption, yet they pass as clean: the concealing run counts just one frame, and the failing run does not stop early enough. Every frame decoded from a damaged or missing picture should be treated as damaged too. It should be named with the frame it was predicted from and counted, so that the report and the exit status match what the picture really shows.

Today the QuietDamageInATransportStream test expects both damaged-frames modes to name the same thing after the file's name, "frame 3 (", and then find the case's message after it. The count line it expects for slice_data is "1 frame rendered as concealed, 0 left out". For pes_start it is "0 frames rendered as concealed, 1 left out". So the test holds the tool to a report in which damage stays inside the one picture that was hit. That is wrong for these streams. There is no key frame after the first, so every frame decoded after frame 3 is predicted, directly or not, from corrupt data. I am changing the tool so that damage follows references: a frame decoded from a damaged reference is itself damaged, "predicted from the frame at" that reference's time. That logic lives outside this test file and still needs a careful look where the decoder's output is classified. Here I bring the test's expectations into line with it.

The order of output is the subtle part. Frame 2 is decoded after frame 3 and from it, while frame 5 is decoded before frame 3. So in presentation order the first damaged frame is frame 2, at 1.520 s, predicted from the frame at 1.560 s. The failing run stops at the first damaged frame it meets. For slice_data it therefore names frame 2, not frame 3, and the concealing run still names frame 3 with "the decoder concealed lost parts of it". Because the two runs no longer agree, I give QuietDamageCase a third string, failed, meaning what the failing run names first. For "fail" the test checks only that string. The other modes keep the existing find of named and then says. I also reword the comments on named and says so that they speak of the concealing run only.

For pes_start, frame 3 is missing rather than concealed, and the failing run names it first: "frame 3 (1.560 s): missing from the stream". It does not name frame 2, probably because a missing frame is caught before a later frame that depends on it comes out. I expect this to follow from the tool's ordering, and the test pins it. The count becomes "21 frames rendered as concealed, 1 left out". For slice_data it becomes "23 frames rendered as concealed, 0 left out". The two differ by one kept frame plus the one left out. I write the exact counts and do not loosen them to a pattern, so that any later change in how far damage spreads shows up. The audio_packet case does not touch the picture. Both runs name "audio stream 1 (mp2): " there, so failed simply repeats named, and the empty counted string still means exit status 0 and no "damaged:" line.

I considered asserting only that the count grows past one. That would let propagation stop early, or run past a key frame, without notice. The exact numbers, together with the comment explaining why frame 2 comes first, document the decode order the stream relies on.

Separately, this file and another test file each define an identical Ffmpeg helper. This file also builds the distinct-frames lavfi input inline in ConcealedDamage. I move both into the shared cli_test header as Ffmpeg and DistinctFrames(count) and pull Ffmpeg in with a using declaration. The other tests and the new ones I expect to write around propagation can then share one definition and not copy it again.

The test should pin down the following. The concealing and passing modes still name the directly damaged frame with its own message. The failing run names the first damaged frame in output order, with its predicted-from text or its missing text. The count line reflects every frame damaged through references up to the end of the stream.